When the process's open-file limit is low, the server still accepts as many connections as the configured maximum allows. That can use up every descriptor, and then a card request cannot open the files it needs: the encoder's state and lock, the log, the record store with its journal and pending file, and the settings file being replaced. The PMS may then be told a card was not written when it was. The server should keep enough descriptors free for the card path and log when it accepts fewer connections than configured. It should also keep running counts of listener events and of each request, including its mode, outcome and bytes answered, so the new console can show them.

Right now `Start()` passes `m_objects.SysOption->ListenerOptions()` to the listener unchanged, so `MaxConnections` is whatever the settings say. The file limit is never compared with it. Each connection costs a descriptor, and the card path needs several more at once for the encoder's state and lock, the log, the record store with its journal and pending file, and the settings file being written. If the connection count reaches the limit, the request that gets through can fail when it tries to open those files. That failure is the bad case, because the card may already be written while the PMS hears otherwise.

The cap is better fitted here, at start, than by catching open failures later on the card path. Once a card write is under way, a failed open cannot be repaired. So I copy the options, call `FitConnectionsToFileLimit(options.MaxConnections, CardFilesReserve)` with a reserve of 24 descriptors, and lower `MaxConnections` only when the fitted value is smaller. When it is lowered, I write a line to the log giving both numbers, because otherwise an operator would see fewer connections accepted with no reason given. The reserve is a named constant with a comment listing what it covers, so that whoever adds another file to the card path sees the count. This fitting only happens when `SysOption` is present. Without it, the listener keeps whatever options it has, as it does today, and whether that path needs the same care still needs a look.

The second need is statistics for the console. I capture `m_stats` beside `log` in the event sink and call `CountListenerEvent` for each event, guarding against a null pointer. In `Serve()` I create a `TRequestCounter` from `m_stats` and `m_kind.Mode` before anything else runs. It probably records its results when it goes out of scope, so a request is still counted if something throws past the handler. I decode the message once, hand the text to the counter and then to `ProcessMessage`, instead of decoding it inline. When the handler throws, I mark the counter failed before `AnswerFailure`, whether the fault is the peer's or ours. Afterwards I pass `connection.Written()` so the answer's size is known. That accessor on the connection probably has to be added, and the server needs `m_stats` wired in through its construction.

There are a few edge cases. A request that does not arrive whole yields an empty message, and it is still counted with empty text. If `AnswerFailure` itself throws, `SetAnswer` is skipped, which is one more reason the counter should not depend on reaching the end of `Serve()`. A fitted value equal to the configured one produces no log line.

Tests should pin down three things. Under a low file limit, the listener gets the reduced `MaxConnections` and the log holds the line with both numbers. Under a generous limit, the options pass through untouched with nothing logged. For statistics, a request that succeeds, one that throws an `ERequestError`, and one that throws something else are each counted with the right failure state and written byte count.